The Vulkan and GL back ends each begin their filter-chain build with the same copied steps: load librashader, report "librashader.so not found" on failure, then parse the wanted preset and report any parse error. Keep one shared version so the two back ends cannot drift apart in how they report these failures.

Today the Vulkan build_chain and the GL gl_build each do the same opening. Each checks kro_libra_load() (GL also needs gl_resolve()). On failure it reports outcome -1 with "librashader.so not found" and clears the paths. Otherwise it calls fn.libra_preset_create on g_libra.want and hands any error to kro_libra_fail("preset", e). The only real difference is the readiness condition. So I'll move the shared part into the common file as a helper that takes a precomputed library_ready flag and an out-pointer for the preset. Each back end keeps its own condition: GL passes kro_libra_load() && gl_resolve(), which still short-circuits as before, and Vulkan passes kro_libra_load() alone. I considered a callback for the back-end-specific entry-point check, but a plain boolean is simpler and enough here.

The helper sets *preset to nullptr before anything else, so callers never see a stale pointer on failure. On success the caller owns the preset and frees it, as it does today. Each back end still binds fn = g_libra.fn, now after the preset is opened, because later steps still use the table. I need to declare the helper in the shared header. A test should pin down three things. With the library missing, the outcome is -1 and the paths are cleared. With a bad preset, the "preset" failure path runs. With a GL resolve failure, the same not-found message appears.